The write-failure test caps the process file-size limit at a fixed 8192 bytes, standing in for a full disk. Whether that cap actually cuts the file depends on how small the compressor makes the two blank pages. The test should make the write fail reliably, however well or badly the pages compress, so the failure path is always exercised.

WriteFailureLeavesNoFile lowers RLIMIT_FSIZE to a hard-coded 8192 and ignores SIGXFSZ. It then prints a document and expects StartDoc or the later writes to fail with a message and leave no file. The number only works if the finished document is larger than 8192 bytes. Blank pages go through the Deflate writer, and they shrink to almost nothing. If the compressor improves, the whole PDF could fit under the cap. The test would then pass the write silently and stop testing anything. A larger fixed number only moves the problem.

So I tie the limit to the real output. First I print the same document with print_document("Draft", nullptr, "Too big", 2), stat the result, and unlink it so no leftover file is confused with the one under test. Then I set rlim_cur to half its st_size. That needs sys/stat.h and unistd.h. Half the size still lets a header get written before the cap is hit, which is the partial-write case the cleanup has to handle. The existing restore of the old limit and signal handler still needs to run afterwards.